In the simulator, the front panel's "button" and "projector" commands do not behave as a real unit does. "button N" only records which button was pressed. It never switches to the format that button holds in the EEPROM button table. "button ?" echoes the button number back, but it should report the format that is playing. "projector ?" answers the stored 1-based projector number, while the unit answers the preamp 0-based. Clients that read these answers get wrong values, so the simulator needs to match the unit.

Right now Button stores the parsed value in state.panel.button and nothing else. The query reads that same field back. Projector's query hex-prints state.panel.projector as it is stored, and that value is 1 or 2. On the real unit, buttons 1..8 are looked up in the EEPROM button table (block 0, starting at address 20), and the entry chosen becomes the playing format. Button 9 means "no button", so the format stays as it is. The query answers the format, not the button. The projector query answers 0 or 1.

I don't want to put the table lookup inside the command handler, because the new SimulatedUnit::PressButton has to do exactly the same thing when the panel is pressed directly. So both paths go through a shared PressPanelButton in the unit-state code. It records the button and, if FormatOfButton returns a format, sets state.panel.format. An entry of kFormatCount or above names no format, so the format is kept in that case, just as it is for button 9. The handler's range check changes to compare against kNoButton, and kMaxFaderLevel moves out of this file into the shared header next to the other panel constants. For the projector query I clamp with std::max(projector - 1, 0). Then an unset projector of 0 still answers 0 and never underflows to a huge unsigned value.

Tests should pin these cases down. Pressing buttons 1..8 plays the format held at addresses 20..27, and "button ?" returns that format. Button 9 leaves the format unchanged. A table entry of 16 or higher leaves the format unchanged but still records the button. 0 and values above 9 are refused. "projector ?" returns 0 for projector 1 and 1 for projector 2. "button N x" still behaves the same as the plain form.